The GUI program opens an empty library file as a new, blank document of its kind. The command line refuses the same file and says it is not a library file. The command line should read an empty library file the way the program does: as a new document of the kind the caller asks for, or else of the kind its extension names. A zero-byte file with an unknown extension should still be refused as not a library file.

Today LoadLibraryFile opens the file and reads up to kFileHeaderSize bytes. It takes the kind from the header only when that full header is there and CheckModel and CheckVersion pass. Any other case, an empty file included, ends in kCliFileNotLibrary. I want to separate kind detection into its own helper. That helper first handles the empty case: it uses pWanted if the caller gave one, and otherwise DocumentKinds().FromExtension(path). A full header still goes through the header checks as before, and anything else still gets the not-a-library error.

I keep this inside the loader rather than sending each command a special flag. That way info, convert and send all see the same result. The rest of LoadLibraryFile probably has to build the empty case from pKind->NewDocument() and not try to parse the file, which still needs checking. While I'm in the file, ReadFaultText and WriteFaultText can use the shared FileFaultText table in place of their own switches.

The test should make an empty file for every kind in DocumentKinds().All(), with that kind's extension. For each, it checks that the loaded pKind matches and that SnapshotEntries() equals that of a fresh NewDocument(). Then it checks that running info on an empty .txt file returns kExitFile and that the error output contains "is not a library file".